Several end-to-end test fixtures each carry an identical private helper that POSTs to the app server through the app's request helper and waits for the reply. New payment tests need the same helper too. It should be shared in one place so the copies stop drifting.

CargoProgressEndToEnd has its own post(path, params). It builds a POST request with AFNHelper, stores the reply in an optional, runs the event loop until that reply arrives (timeout 20), expects that it did arrive, and otherwise returns an empty Value. LoginExpiredEndToEnd has a word-for-word copy, and the new pay-screen tests would add a third. Both fixtures already sit on the AppDelegateTest base, since the cargo fixture comes through TrackingScreens. So I'm putting one copy of post in AppDelegateTest. That means the header needs optional, string and gtest for EXPECT_TRUE, and every Value must be written as foundation::Value because the base has no using-declaration.

After that I can delete the cargo fixture's copy. LoginExpiredEndToEnd ends up as an empty subclass. Keeping the behaviour identical matters, especially the empty-Value fallback when no reply comes, because existing tests may depend on it. I'm not adding a second, more general helper, because only POST is used. The existing end-to-end tests should keep passing unchanged, and that is the test that the move changed nothing.